After a rewrite, rebinding the file object's slots to the new file happens entirely inside the bindings. They compute the relisting, walk the written routes and decide how each image rebinds. None of this can be tested without the bindings, and the logic lives in the wrong layer. The core save path should own the walk over the written list. It should ask the bindings only for the per-slot facts and actions, so that the rebinding rules can be exercised and tested in the core.

Right now `rewrite_and_rebind` hands `done` and `written` to a single `hooks.rebind` callback. The bindings' `rebind_to_new_file` then does everything. It gathers image identities from the snapshot, calls `plan_relisting`, and patches the pending slots' indices under the slot mutex. After that it works out for each image what `plan_rebind` needs. None of that depends on Python except the image identity and the final acts on objects. I'll move the walk into the core and turn the callback into a struct of narrow hooks: `image`, `relist`, `facts`, `rebind_image` and `rebind_other`. An alternative is a core helper the bindings call, but that leaves the order of steps in binding code. Inverting control keeps it in the core and lets a test drive it with fake hooks.

The core's walk is fixed. It collects images for all slots, plans the relisting and calls `relist` once. Then it goes through the slots. A slot with no route was never built and is skipped, since the relaid list reads it from the new file. A slot with a null image is a table or random groups and goes to `rebind_other`. Every other slot is an image. Its facts come from the bindings, and the core sets two of them: `kept_compressed` from `Route::KeepCompressed`, and `several_places` when `relist.places[i] > 1`. `stored_copied` covers `CopyStored` and `StoredBehindHeader`. A throw from any hook must still give the edits back, and it will, because `give_back.done` is only set afterwards. The existing save-entry test needs its log updated. A new test should pin the skips, the indices and the flags passed for each route.